When the installer runs a system tool (sc.exe, powershell.exe, icacls and the like), nothing records what it ran or how that ended. A failed installation leaves no trace to diagnose. The installer's run log should list each tool run's full command line and its exit code, or the reason it could not start, without the tools themselves changing behaviour.

Today runWith builds a platform::ProcessSpec, calls platform::run, and reports only to its caller. A start failure becomes "exec <tool>: ..." and a nonzero exit becomes "exit status N". The command line itself is never written anywhere. The installer now keeps a per-run log, but this tool layer sits below it and should not depend on the installer's log type. So I expose a single process-wide hook, setToolObserver, taking a std::function. It is stored in a function-local static so it is built on its first use. It is empty by default, and runWith checks it before calling.

Every run is reported after it ends, including start failures. The text is built with platform::windowsCommandLine from the resolved program path and the args, so the log shows what Windows actually ran. The outcome reads "exit code N" or "exec: <error>". The error strings returned to callers stay as they were. The installer still has to install an observer that writes "запуск ..." lines to its log, with secrets masked there. The test should match sc.exe queryex and start lines with exit codes, check icacls appears, and confirm that no passphrase reaches the log.